Verification of a configuration against the drive only writes its differences into the status list as text. Callers such as a results view or a follow-up action cannot get them as data. They need each differing or unreadable parameter, with its code, configured text and drive value, in catalogue order.

LogicCheck today reads every parameter of the model back from the drive and passes each mismatch to logDifference, which appends a line to ctx.statusList. It returns only a Verification outcome. Whatever a caller learns about individual parameters it would have to scrape back out of that text. I am adding an optional out-parameter, a pointer to a QList of ParameterDifference that defaults to nullptr. Existing callers compile unchanged, and nothing is collected unless someone asks. Each entry holds the slot, displayCode(slot), the configuration's field text, and the drive value formatted as registerText(raw, resolution). That value stays empty when the read failed, so "could not read" differs from "reads differently".

I prefer a pointer over a new return type because Verification already carries the link outcome, and changing it would ripple through every caller. In the implementation, a noteDifference helper should sit beside each logDifference call so that the two cannot drift apart. Appending during the catalogue loop keeps the list in catalogue order. The header now needs QList and QString. A test should pin down that every logged parameter appears exactly once and in order, that unread parameters carry an empty drive value, and that a null pointer changes no behaviour. It should also cover what the list holds when the link fails partway.